Seeding the nearest-first traversals from a list or a single hierarchy root is written twice, once for the ray hit queries and once for the shading traversals. The two copies disagree on a ray range that holds a NaN: one lets every box through and the other lets none through. Child links are also packed by hand from a raw pointer and a node flag, which is easy to get wrong. I want one seeding path where the caller decides how a NaN range behaves, and links built from entries. Tests should pin down seeding, child order and box-test counts so the two traversals cannot drift apart again.

Today the ray code's seed takes the ray, the slab, the root, an excluded object and the heap. If the root is a single hierarchy node and the range is a real number, it hands off to pushChildren. Otherwise it walks the children or the list with ray.hitsBox and keeps a box only when farD >= tmin and nearD <= tmax. A NaN makes both comparisons false, so nothing passes. The shading code's seed runs through boundAhead, which rejects only when farDist < tmin or nearDist > tmax. With a NaN neither rejection fires, so everything passes. It also always uses pushChildren for a root, whatever the range holds. Both copies are reasonable, but they differ in a way no one chose on purpose.

I will make one seed with the signature (heap, slab, ray, root, skip, rule), where the rule says whether a NaN range passes or fails. The ray queries pass FAILS, which keeps their current behaviour. The shading side passes PASSES, as its lane tests do. I prefer this to forcing one NaN semantics on both callers, because that would quietly change one traversal's results. The skipped child must stay untested, and every other box is still tested in both NaN cases, so the box-test counters do not depend on the rule. testUnseeded stays as the counter-only pass that tests the same boxes.

The links get the same kind of clean-up. setLink(k, pointer, isNode, weight) asserts that the address fits its bits and ORs in a flag. I will make it take a HierarchyEntry and a weight, and the entry keeps itself within its 48 bits, so only the weight still needs asserting. That calls for an entry made from a stored link and back (ofLink and link), its address with the flag cleared, and ofLeaf for an object child. ofLeaf of a HierarchyNode has to give a leaf entry, because a nested root is met whole and not entered. ofLeaf(nullptr) has to give the empty entry. filledSlots can then ask entry(k) instead of masking the address. releaseChildren should clear the node mask as well, since a released slot is no longer a node. HierarchyNode::bound and the unseeded walk can both use childObject(k), which already covers object children and owned roots alike.

The hierarchy's own intersect is also being reworked, and I want its behaviour pinned. It should meet objects in child order, descending into bare records where they sit and handing a nested root to its own intersect. Only bare records get box tested, once each, on top of each root's own bound. With a NaN tmin, no bare record or nested root passes its test, so only the root's direct objects produce hits.

For the tests, I will use coincident triangles so every hit shares one distance, which makes child order the only order. Forty-two triangles split 12 and 30 under an outer and an inner root give bare records at both levels, and the test asserts this up front. It should check that the box tests total 2 plus the bare records below each root, that the met objects equal a recursive child-order walk, and, for a NaN tmin, that the root's bare records plus nested roots are tested and its objects are hit. For seed, a table over list versus root, PASSES versus FAILS, a range cut between 1.5 and 2.5, skipping the middle triangle, and NaN in tmin or tmax should give exact seeded counts and box-test counts. The heap must also pop in non-decreasing key order and only leaves.

Finally, the entry tests gain round-trip checks: ofLink(link()) gives back the same entry, and address() equals link() with bit 0 cleared.